The GUI tests for the Forecast and Chart windows each carry their own copy of the same routine: open John's reading window, find a File menu item, check its caption, run steps on the modal window, then close it. Keep one shared version so both behave alike and stay in step.

Today onForecast opens John's readings through openReadingsForJohn and looks up the mnuForecast action. It checks that the caption reads "&Forecast...", arms whenModal to run the steps on the window cast to frmForecast, closes the modal, and verifies the callback ran. onChart in the chart test does the same with mnuChart and "&Chart...". The only differences are the action name, the caption and the window type. I can turn that into a template in the shared header next to openReadingsForJohn, taking the item name, the caption and the steps. That header then needs QAction and the GUI helpers that provide whenModal.

I am keeping the thin onForecast wrapper so the test slots do not change. I will pass the std::function by const reference instead of by value. The explicit template argument means Window does not have to be deduced at all.

One catch: QVERIFY and QCOMPARE only return from the helper itself, not from the test slot that calls it. That was already true of the old member function, so nothing changes there.

Behaviour stays the same. If the modal is not an frmForecast, the steps are skipped but ran is still set, and the window is still closed. The existing forecast tests should still pass. They pin down the caption check and the point that the steps actually run.